The `report` command-line tool does not behave like the main window when it builds a project's report. It looks for the default template relative to the current working directory, so the command fails unless it is run from one particular folder. It loads the project and stamps the report date from process-global state instead of the application's own context. It also handles errors through out-parameters, which the rest of the code is moving away from. The command should use the same report folder, date and clock as the application, and report failures in the shared error form.

Right now `run_report` takes only the argument list. It loads the project through `project.load(project_path, &load_error)` into a string. When no `--template` is given it builds the default path with `QDir::current()` and "report/rebound_report1.grf". It constructs `ReportFeed` from the project alone. Its exports return bool and write an error into a QString out-parameter. The engine's export functions are switching to `Result<void>` with a `FileError` carrying a kind, the file and a message, and `ReportFeed` now takes a clock. The tests already pass `test::fixed_clock()` and no longer set a global fixed date. So the CLI has to follow: it takes an `AppContext`, passes `context.today_text()` to the load, and passes `context.clock()` to the feed.

For the template I could keep a cwd-relative path, but the reason the CLI should match the GUI is that both use the same template. I'll build it from `context.report_folder()` and convert it with `platform::from_path`, then drop the QDir include. An explicit `--template` still wins. The project-load failure now calls `fail(loaded.error())` with the error itself, so I need to check that a `fail` overload taking a `FileError` exists. The export failure keeps using `arg_path(out)` together with `written.error().message`.

All callers of `run_report` have to pass the context, probably through the command dispatcher, and that needs a look. A test should run the command from an unrelated working directory and confirm it finds the shipped template. It should also check that a missing template in the engine or an unwritable output path gives a non-zero exit with the message, and that the date printed in the report comes from the context's clock.